The shaft JSON output reports fatigue safety factors for every section as plain numbers, even for sections whose stress factors are unknown, so those numbers look trustworthy when they are not. Such sections should read as null instead. The stress amplitudes should also be included.

Today WriteShaft emits S_sigma, S_tau, S and allowable for each section straight from section.fatigue. It does this whether or not the concentration and size factors behind them are known. A consumer reading the JSON cannot tell a computed safety factor from a placeholder. The fatigue result probably now carries a known flag plus the amplitudes sigmaA and tauA. I want the amplitudes written always, since they depend only on loads and geometry. The four factor fields should become null when known is false.

I keep the same four key names, so existing readers still find them and only have to handle null. Rather than four nearly identical if/else blocks, I loop over key/value pairs with Key, then Number or Null. The known flag needs checking wherever it is set. A test should pin one section with known factors giving numbers, and one without giving null for all four while sigma_a and tau_a stay numeric.